Building a JSON value from a plain C++ value sometimes goes quietly wrong. A double such as 2.5, a pointer, a char or an enum ends up as a boolean, because the bool constructor accepts anything that converts to bool. Numbers written with exponents too small for a double, like 1e-400, read as absent rather than as zero. Strings holding bytes that are not UTF-8 must still produce output our own parser accepts. I want floating-point values to become their numbers, with null for NaN and infinities. Values that have no honest JSON meaning should not compile. Tiny values should read as a correctly signed zero, and bad bytes should be replaced with U+FFFD.

Today `Value` has a plain `Value(bool)` constructor next to a constrained template for `Integer` types. Deduction rejects a `double` for the `Integer` template, so the only candidate left is `Value(bool)` through a standard conversion. `Value(2.5)` therefore holds `true`. The same path turns any pointer, a `const wchar_t*` or `const char8_t*` literal, an unscoped enum, a member pointer and probably `char` into a truth value. That is the worst kind of bug, because it compiles and writes plausible JSON. In `Object{{"ratio", 0.5}}`, for example, the ratio silently becomes `true`.

The fix I want is to make the bool constructor a template constrained by `std::same_as<bool>`, so it only matches an exact `bool` and no conversion can reach it. I also want to add a `std::floating_point` template that goes through `Number::from`. `Number::from` returns an empty optional for NaN and infinities, so the value stays null in those cases, which is the only thing JSON can write. `long double` needs its own `Number::from` overload next to the `float` and `double` ones, reusing `from_float`. I prefer this to adding more deleted overloads one by one, because the positive constraint rules out every conversion at once. Moving `Value`'s constructors around may make some compilers instantiate `std::vector<Member>` members early. So `Object`'s special members should be declared in the class and defaulted after `Member` is complete.

For `Number::to_double`, `std::from_chars` reports `result_out_of_range` both for overflow and for underflow, and the code treats both as failure. Underflow is a perfectly readable value, though: it rounds to zero. I need to tell the two apart from the text alone. Taking the power of ten of the first significant digit and adding the exponent gives a sign, and a negative sum means the value lies below the double range. The exponent digits must saturate, since "12345e-99999999999999999999" has to fit in an `int64_t`. Because the saturation limit lies far beyond any double's range, only the sign of the sum matters. The leading-digit count handles "1000…e-370", where 40 digits pull the exponent up without making it positive. It also handles "0.00001e314", where leading zeros shift it down but the value still overflows. A minus sign must give `-0.0`, and subnormals like "4e-324" must still come through `from_chars` unchanged.

For strings, the writer probably copies bytes through as they are. A string holding a bare 0xFF would then produce output that is not valid JSON text. Each invalid byte should become U+FFFD. That covers an overlong encoding, an encoded surrogate, and a sequence that is cut short. Valid multi-byte characters around a stray continuation byte must survive intact, and object keys go through the same path. The writer implementation still needs a look to see where this belongs.

Separately, the parser's underlying library computes a double for every number and refuses exponents beyond `int`. So the reader should parse a copy with exponent digits zeroed, of the same length, and take the number texts from the original source by offset. That keeps the texts exact while avoiding the library's limit.

The tests should pin down the following. Static asserts should show that pointers, wide and UTF-8 literals, `char`, an enum and a member pointer cannot construct a `Value`. A table should check what each arithmetic type writes as, including the `long long` minimum, the `unsigned long` maximum, NaN and negative infinity as null, and a `float` 0.1 writing as "0.1". Further checks should cover underflow to zero with its sign, and overflow still returning nothing. The replacement cases should each round-trip through `parse`.